The row store can only take a row from a statement whose column 0 is the row id and whose fields start at column 1. Recordsets opened from SQL text, and rows read back after a write, do not have that layout. They need the same decoding of stored values, so that a snapshot gets its values one way wherever they come from.

Today appendFromStatement reads the id with sqlite3_column_int64 from column 0. It then calls readColumn for each field at column index column + 1. That fits a "SELECT rowid, * FROM table" open and nothing else. A SQL text source has no rowid column, and its rows are numbered from 1. A caller with another layout would have to copy the decoding that readColumn does, and two decoders could drift apart. So I make the caller say both things: which column the fields start at, and which id to store. The store writes that id into the row and reads field i from column firstColumn + i.

The other option is a flag for "has rowid". I don't want it, because the first column and the id are really the caller's to know. The recordset's readSnapshot passes 1 and column 0's value for tables. For other sources it passes 0 and store->size() + 1. Every other caller of appendFromStatement still needs a look so that it passes both arguments. A test should check that a text-source snapshot keeps its first field and numbers rows 1..n. It should also check that table rows keep their rowids.